Running `ostrel-cli bank convert` onto an existing output file the user has made read-only should not touch that file. The command should fail with a nonzero exit code and leave the contents exactly as they were, because users mark files read-only to protect them.

The convert path writes its output and, judging by the behaviour this test targets, it can apparently replace a read-only target. If it writes a temporary file and renames it over the destination, for example, the rename succeeds whatever the target's mode is. That writing code still needs a look. I would rather have the writer check that an existing destination is writable before it replaces it, and report a one-line error, than drop atomic replacement and write in place. Keeping the temp-then-rename approach protects against a half-written file when writing fails part way.

The test goes into the existing convert test, after the normal conversion succeeds. It writes a small plist, makes it 0444 with chmod (which needs sys/stat.h), runs convert onto it, and expects a nonzero exit and byte-identical contents. Running the suite as root would ignore the mode, so that case could still give a false result.